On the employee data screen, pressing the "&Ajuda" button while on a control with no help of its own, such as the page tabs, silently opens the general contents. It should instead show the hint explaining how to get a field's help, as the establishment screen does. Both screens should behave the same way.

Today contextoAjuda walks up the parents of the widget looking for a non-zero "helpContext" and, when none is found, returns shell::kTopicoConteudo. That fallback hides the "no context" case. TfmDadosEstab::ajuda opens the topic whenever ultimoFoco_ is set, and shows the informational hint only when nothing had the focus. TfmDadosEmpreg sends a synthetic F1 to the focus widget. So a focus on the tab bar ends at the contents topic, never at the hint. I split out an internal contextoProprio that returns 0 when nothing has a context. contextoAjuda keeps the contents fallback for F1. The new ajudaDoControle opens the topic, or shows the hint through Interacao. A null control also yields 0, so it gets the hint too.

Both screens' button handlers call the new function. TfmDadosEmpreg passes focusWidget(), since the button takes no focus. The header needs base/Interacao.h. A test focuses the tab bar, clicks the button, and expects exactly that Informacao message.